The same six-way rich-comparison switch, mapping Py_LT through Py_GE onto a C comparison, is written out twice: once for doubles in the numeric comparison code and once as a template in the generic compare path. I want one shared helper instead, so the two copies cannot drift apart.

Right now `compare_numbers` calls a file-local `apply(double, double, int)`. The file with `compare` has its own templated `apply` in an anonymous namespace. Both do the same thing: switch on Py_LT, Py_LE, Py_EQ, Py_NE and Py_GT, with every other op falling through to `>=`. I'm moving a single template into the header next to `truthy` and `compare`, under the name `apply_comparison`. A plain `apply` exported from a header is too generic and could collide with other names, so I'm giving it the more specific name.

It has to be a template because `compare` uses it with both `double` and `long`, while `compare_numbers` only needs doubles. Behaviour should not change. For doubles, NaN handling still follows C semantics, including the default `>=` branch. The existing comparison tests should still pass without edits. It's worth confirming they cover the float, small-int and numpy-boolean cases for each op.